When a restore meets a saved document or Finder folder that no longer exists at its saved path, it adds its own "not reopened: it was moved or deleted" row. It also marks a missing document as refused, so the saved window that showed it is never matched. We want missing items simply left out of what is opened, with no row of their own. A window whose document is missing should be reported like any other saved window that finds no match. This keeps the report to one kind of outcome per saved window.

Right now `reopenDocuments` keeps a second `PendingDocuments` called `gone` for every key whose path fails `fileExistsAtPath`. After the loop, it emits a skipped item for each of those keys that is neither pending nor refused, and puts the key into `outcome.refused`. So a missing document is both said by name and excluded from window matching, the same as one refused by `refusal`. The Finder adapter does the same thing for folders: it collects them in a `std::set` and pushes a text into `AdapterRestoreResult::skipped`. `restoreContext` then turns each of those texts into a skipped item. The "moved or deleted" wording rests only on a file-existence check at the saved path, yet it gets the same standing as a real refusal.

I'll reduce the missing-file case to a plain `continue` in both places. Nothing will be recorded, and `refused` will go back to meaning only what `refusal` turned away. Once the `gone` bookkeeping is gone, nothing uses `PendingDocuments::contains`, so it goes. So do the `skipped` field on `AdapterRestoreResult` and the loop in `restoreContext` that reports it. The `<set>` include in the Finder adapter becomes unused too. The doc comments on `refusedDocuments`, `ReopenedDocuments::refused` and `reopenDocuments` need to stop mentioning documents that are gone.

For tests: the preparation test should expect a single `opened(1)` item and no longer check the refused documents. The integration-outcomes case for skipped texts goes away. The Finder restore test should expect `AdapterRestoreResult(2, 2, {})` and `(3, 3, {})`, and still make no script call for the missing folder. The round-trip test should show the deleted document's window reported as "no matching accessible window" after the restored one, with one skipped and none failed.